Three places in the link tests and fuzzer each define their own comparison of COM_SETTING records, and the fuzzer also has its own one for USB_SETTING. These copies can drift apart. The link-settings tests and the fuzzer should all check record equality through one shared definition that covers both record types.

This test file, which exercises the COM and USB parameter dialogs, defines its own SameRecord in an anonymous namespace. It compares Protol, the COMPort bytes via memcmp over sizeof COMPort, Baudrate, DataBit, StopBit, CheckBit, ReceiveTimeOut and RowDelay. The settings-file test has the same body. The fuzzer has it again as SameCom, plus SameUsb for the two USB fields. If a field is added to COM_SETTING, every copy has to be updated by hand, and a missed one quietly stops checking that field.

The plan is a shared test header, tests/link/SettingsRecords.h, that puts SameRecord in the linktest namespace with overloads for COM_SETTING and USB_SETTING. Here I include that header and add a using declaration, so existing calls stay as they are. The fuzzer can then call SameRecord for both record types. Keeping the memcmp over the whole COMPort array keeps the current byte-for-byte strictness. The existing assertions then cover the shared helper, and no new test is needed beyond confirming that everything still builds and passes.